Reading a very long line or word, one that runs on past the reader's buffer, makes the target string grow piece by piece. Each time it grows, the old and the new storage are alive together while the bytes are copied, so peak memory is well above the size of the result. When the source can be read again, such as a regular file or bytes in memory, the reader should size the string once for the whole line or word. Sources that cannot be read again, such as a keyboard or pipe, must behave exactly as they do today.

Today `read_until` loops on `ensure(1)`, looks for `delim` with `memchr` in what is buffered, and appends each piece to `out` up to `keep`, which is `most` plus one so a trailing CR can be dropped later. `read_word` works the same way, scanning with `is_word_space` and appending each buffered run to `word`. Neither knows the final length, so the `std::string` reallocates as it grows. On each reallocation both blocks exist while the bytes are copied. For a line of many megabytes, that copy is where peak memory comes from.

My plan is to measure before keeping anything. A helper, `run_length(from, delim)`, reads forward through the buffer without storing the bytes. It stops at `delim`, or at word space when `delim` is `'\0'`, or at the end of the bytes. It then seeks back to `from` and returns the count, and the caller reserves once. This only works if seeking back gives the same bytes. So `ByteSource` gets a virtual `rereadable()` that returns false by default. `ViewSource` and `StringSource` return true. `FileSource` returns true only for a regular file, and it caches that at construction, so `is_regular_file` has to move above the class. Using the file size instead would not help, because it says nothing about where a line ends. Gathering the pieces in chunks and joining them would still copy everything into the final string. A second read pass costs I/O, but it runs only in the case that would otherwise reallocate.

The trigger is narrow. In `read_until` it fires only when there is no delimiter in the current buffer, the string is still empty, nothing has been sized yet, and `keep` is larger than what is available. After reserving, the loop continues and appends normally. The reservation is capped at `keep` so a bounded read never reserves more than it could hold. In `read_word` I reset `pos_` to `start` before measuring. The word reserves `min(length, most) + 2`, because a name later becomes its marker with `'<'` and `'>'` placed around it in the same string. When `run_length` returns 0, `pos_` goes back to `end_` and the old path runs unchanged.

One case breaks the "source says what is next" idea. When `take_key` takes a key while `holding_` is set, it moves the look-ahead byte up in the buffer, so the buffer no longer matches the source. I track that with a `key_moved_look_ahead_` flag and clear it in `reread_from`, and `run_length` refuses to measure while it is set. I still need to check that `seek(from)` restores everything exactly, including the line counting that `reread_from` resets from the place, and the held CR state. A read error during the scan only gives a short count. The count is just a capacity hint and the real read still decides the content, so a wrong count changes nothing visible.

Besides this file, the header needs the `run_length` declaration, the new flag next to `holding_`, and the virtual in `ByteSource`. Any other source type in the project probably keeps the default of false until someone decides otherwise.

Tests should pin down several things. A line and a word longer than the buffer, read from a string source and from a regular file, must come back byte-for-byte the same, with `longer` set correctly when `most` is smaller than the run. CR LF endings and the name-marker path should also be covered. Line numbers and the offset after the read must match what they were before this change. A non-rereadable source must give identical results. A read right after `take_key` with a held look-ahead byte must return the right bytes. Where the library allows it, the capacity after a long read should be close to the length, rather than showing a growth pattern.